The command tests keep their own private bundle of one delegate and one provider of every kind. Any other manager test that needs the same set has to copy it, and such tests also have no tidy place to park extra objects they create so that those objects outlive the manager. The set should live in the shared test helpers, so every manager test builds the same objects the same way.

The shared test header already defines each delegate (LifecycleDelegate, LogDelegate, StateDelegate, ClipboardDelegate, CursorDelegate, FrameBufferDelegate) and each provider (CommandStringProvider, KeyProvider, MetaDataProvider, QualityProvider) in the managertest namespace. The struct that makes one of each, with the names "L", "G", "S", "C", "U" and "F", sits inside the command test file. I am moving that struct into the header as managertest::Objects. The command test then keeps only its static objects() accessor, which now returns the shared type, and commandCases names managertest::Objects. I am not building a fixture base class, because these tests reach for one static instance through a plain accessor, and a plain struct keeps that pattern.

I am also adding a vector of shared_ptr<void> called keep. A test can put extra objects there, and they stay alive as long as the shared set does. This matters because the manager now releases the handles of its contexts in its destructor and may be destroyed on its own thread, so objects that must outlive the manager need an owner. I am adding the vector include for this. A test should check that the command cases still build against the shared objects and that anything parked in keep survives the manager's teardown.